Saving the launcher's settings first writes to a fixed side file named after the settings file with ".new" appended. If anything already sits at that name, such as a stale folder or a file left by an earlier crash, every later save fails. The warning then names the side file rather than the real problem. I want a save that is not blocked by whatever sits at one fixed name. A save that fails part-way must leave the old file and its contents as they were, leave nothing else in the folder, and give a warning that says plainly what went wrong.

Today the settings save writes its new text to a side file at the settings path plus ".new" and then puts it in place. The tests lean on that fixed name. To force a failed write they create a folder called OrvoLauncher.json.new. They expect the warning "the settings were not saved (…json.new: it is a folder, not a file)". To check for leftovers they ask whether that one path exists. The move of the devices map to the token store is tested the same way: a blocked rewrite must leave the map in the file, so the next start moves it again.

The cause of the trouble is the fixed name itself. Anything left at it blocks saving for good, and the player's warning talks about a file they never made. I am moving the writer to a side file whose name is not known in advance, created fresh for each save. Once that is done, the old tests cannot work: there is no name to block and no single name to check. Checking for one guessed name would also miss a leftover under a different name.

Keeping a folder at the old ".new" name as the failure trigger would only test the old design. I need a failure that does not depend on any path, and a full disk is the honest case. A scoped file size limit makes writes past a few bytes fail with "file too large". I use FileSizeLimit(8) inside its own block so it is lifted before the follow-up load and reads. The expected warning becomes "(file too large)" on the settings path. The limit probably has to keep the process from being killed by the size signal, so that the write returns an error instead. That needs a look in the helper.

For leftovers I list the folder by name and expect exactly {"OrvoLauncher.json"}. This makes the check cover side files of any name. I apply it after a successful save, after the map move, and after the folder-in-the-file's-place case. In that last case the writer must still clean up its own side file even though the final step fails. It also goes in the half-way failure test, together with the old bytes still being there and still loading as {"old", "", 1}.

The map move test now has to pin down three things. First, the failed rewrite leaves the file byte for byte as it was, {"devices":{"a":"t1"}}. Second, the next start, with the limit gone, stores the tokens a second time, so there are 2 calls. Third, the file then holds settings_text(defaults). The realm config tests get the same treatment: a size limit instead of a blocking folder, the warning "(file too large)", and a by-name listing. The certificate check in the game start tests counts the entries in the trusted folder instead of probing for trusted.crt.new. These probably all go through the same writer, so they change together.

What must stay true, and what the tests should pin down: a successful save leaves only the target file. A save that fails half-way, or at the final step, leaves the old contents readable and no other entries. The warning keeps the settings path as its prefix and gives the underlying reason without a side-file path.